When the phone book cannot be written cleanly, the main window handles it badly. A failed automatic save goes unnoticed because the status bar keeps showing the entry count. At close, a book changed by another program ends up in the generic failed-save box, and so does a book that was written when only its backup failed. When the window is closed by a signal, nobody can answer a box. At startup, opening entries saved beside the book in an earlier session leaves the list out of date, and the Dial button can stay disabled. Users should always see what was kept and where.

Today `ShowEntryCount` always writes the count into `StatusPanel`, so a failed automatic save leaves no trace on screen. I want `m_book->autoSaveError()` to take the panel's text and tooltip while it is not empty. The panel should go back to the count, and the tooltip should be cleared, once a save succeeds. The panel has to repaint when that state changes, so after opening I connect `OpenBook::saveStatusChanged` to `ShowEntryCount`. I do this before `setAutoSave`, so the first timer-driven save is already covered.

In `FormCreate`, `ReportOpenedBook` can now answer Yes to the "saved beside" question and open a different file through `book.open`. The existing check only looks at `hasUnsavedEdits()`, which would not notice the switch. I take `m_book->opens()` before the report and compare it afterwards, then re-run `showLoadedBook` if either condition holds. This is simpler than passing a callback into the dialogs code. In `showLoadedBook`, the non-empty branch enables Modif and Delete but not `BtnDial`. Probably something disables it while the list is empty, so this branch has to enable it again.

`FormClose` currently wraps `save(Closing)` in `RunSavingStep` and turns a false result into `EAbort`. I need to tell apart the case where another program changed the book, so I call `save` directly and catch `EBookChanged` myself. The user then gets `AskAfterChangedBook`, and its default places the list in the free name beside the file. "Quit without saving" drops the recovery copy. "Stay" aborts the close. When `ClosingBySignal()` holds, no box can be answered, so I take the save-beside answer outright. Any informational message from the save is shown with a null parent if the window is hidden. Skipping `RunSavingStep` here means I still need to check whether it did anything else that the close path relied on.

For `EFileError` under a signal, I return when there is nothing unsaved. I also return when `keepInRecovery()` yields a non-empty path, because the next start offers that recovery copy back. If recovery also fails, I fall through to the usual box, since leaving silently would lose entries. Separately, when `hasUnsavedEdits()` is false, only the backup failed and the book itself is written. In that case I pass `m_book->file()` to `AskAfterFailedSave`, whose new parameter changes the wording and skips the quit confirmation.

Tests should cover the status panel keeping the error until a successful save and then clearing both its text and tooltip. They should check the list refresh after switching to the beside file. At close, the changed-book path should save beside under a signal and ask otherwise. A signal-driven close with a failed save should leave a recovery copy without asking. A backup-only failure should bring up the box naming the written book.